A cantilever whose section is alike in Y and Z has its modes in pairs of one frequency. For such a pair the eigensolver may return the two shapes turned by any angle in their plane. A force spectrum applied at the tip in Y should then load only Y. It should not leak a Z reaction or a moment about the wrong axis at the anchor, whatever angle the solver chose. This needs a modal-response test, because a wrong result here looks plausible and would go unnoticed.

When two modes share a frequency, any rotation of the pair is an equally valid eigenbasis. A force spectrum combines modal responses mode by mode, for example by SRSS. If each member of a pair is treated on its own, a Y load applied to two shapes that are turned off the axes gives each mode some Z participation. Squaring and summing those terms cannot cancel them, so a spurious Z response appears. The physically right answer is invariant to the basis choice. A Y tip force on a symmetric cantilever moves it in Y only. The anchor shows a Y force and a moment about Z, and nothing in Z and nothing about Y. The response-spectrum side gets the same kind of tests, including one where the cut-off must keep both members of a pair. This test covers the force-spectrum path.

I build the model the way the response-spectrum tests do: ten 12 in lengths of 6.625 x 0.280 pipe from an anchored node 10, with a 1000 lb concentrated mass at 110. The ForceSpectrumLoad at 110 has Direction 2, meaning Y, and uses a flat spectrum "FLAT" of 1000 at every frequency. I set ModeCount to 4 and CutOffFrequency to 100, and run cases 30 and 37.

I don't pin exact values here. Instead I check invariants at the anchor, in the support values of the first case. The Y force must exceed 500, so the load really arrived. The Z force must be below 1e-6 of the Y force. The moment about Y must be below 1e-6 of the moment about Z. The ratios are relative so they don't depend on the spectrum scale. A loose basis-dependent combination would fail them unless the solver happened to return the pair aligned with the axes. This test probably passes only once the force-spectrum path handles pairs of equal frequency jointly. How that path combines modes still needs a look.